The contacts test fixture still prepares the open diary by writing process-wide globals: the current path, the extension offset, the loaded flag and the first-prompt flag. The address page now takes the diary session it works against, so the fixture has to supply one and select, open and close it. Tests also need a simple way to set a shortcut's text in the diary config so the session sees the new name. That keeps the contacts tests isolated and consistent with the reminders, entries and graph fixtures.

Today SetUp assigns app::CurrentDiaryPath and app::CurrentDiaryExtLoc and sets app::DiaryLoaded and app::FirstPromptClosed to true. TearDown clears the path and resets both flags. ShownPage builds a CQuillaDlgAddress with no arguments. That ties every contacts test to shared global state, and a test that forgets a reset can leak into the next one. The other fixtures are moving to a per-fixture session object, so this one should too. The fixture class probably needs a session member in its header, if the base does not already supply one.

The replacement mirrors the globals step by step. The session selects the index path with the same offset (size minus 3) and a display name, is marked opened, and has its first prompt closed. TearDown deselects it. Once nothing here reads the old globals, the AppState include goes. ShownPage passes the session into the address page constructor.

I'm adding a SetShortcutText helper that matches the reminders and entries fixtures. It opens the database, reads the config, and sets the text at index k minus one, so callers count from one. It writes the config back, asserting each step, then asks the session to reload names so the cached names don't go stale. Tests should confirm that pages built from the fixture see the diary as open, and that a renamed shortcut shows up without reopening.